Game controller buttons in Kumipaz are hard-wired: the pad code turns each pad input into a fixed keyboard key, with one table for play and another for the menus. The settings file already accepts pad bindings such as "pad:south", yet they change nothing, because the pad never reaches the game as itself. Players should be able to rebind the pad in the [keys] section the same way they rebind keys. With the default settings, every pad input should still do what it does today, in play and in the menus, and the pad test should prove that.

Right now UpdatePadControls reads gSceneState.scene. When the scene differs from gAssignedScene, it clears the engine's pad-to-key assignments and reassigns them. kEverywhere sends the d-pad and left stick to the arrows. kInPlay sends south, east, Start and Back to X, Z, Tab and P. kInMenus sends south and Start to Enter, and east and Back to X. So a pad press arrives as an ordinary keyboard key, and the binding layer can't tell it apart from the key itself. That is why a "pad:south" entry in the settings file has no effect: no pad control ever appears in the key snapshot.

The fix is to stop turning pad inputs into game keys in the pad code. Each engine pad input should map to the key code of its own pad control, PadControlKey(control). That mapping doesn't depend on the scene, so UpdatePadControls only needs a one-time flag instead of tracking the scene, and ResetPadControls clears that flag. Turning a pad control into a game key then becomes the job of the bindings, through ApplyKeyBindings and the scene.

I could keep the per-scene tables and just let the settings overwrite entries in them. That would leave two sources of truth, and pad presses would still look exactly like keyboard keys. Giving each pad control its own reserved key lets one binding mechanism treat keys and pad inputs the same way.

For the defaults to behave as before, DefaultGameSettings has to bind the pad controls alongside the keys:
- move left, move right and soft drop go to the matching d-pad directions;
- the two rotations go to south and east;
- pause goes to Start and give up goes to Back;
- menu up and down go to the d-pad, menu choose to south and menu back to east.

Each action has two binding slots. Menu choose currently spends its second slot on Keypad Enter, so that slot goes to pad:south and Keypad Enter leaves the defaults. The default settings file text and the settings tests need to follow. A few cases aren't direct action bindings: the left stick acting like the d-pad, Start choosing in menus, and Back going back. I still need to check that ApplyKeyBindings covers those. The test will tell me if it doesn't.

The pad test should check both stages separately. First, with the pad assigned once, a press should make the engine report exactly one down key, the pad control's own key, and nothing else. Second, after copying the snapshot with ViZav::GetKeyStateAll into gKeyStates and running ApplyKeyBindings with the defaults and the case's scene, gKeyStates should hold exactly the key the game has always read for that input. To make it a real check, I'll collect every code below kKeyCount and compare the whole list, not just one entry. Each case table entry therefore gains a control column next to the key, and the file needs key_bindings.h and settings_file.h.

One edge case matters. The scene is now an argument to ApplyKeyBindings rather than global pad state, and the bindings may keep some notion of a key held from an earlier call. Before each case, the test should wait until DownKeyCodes() is empty and run ApplyKeyBindings once with nothing pressed. That way a press released in a play case can't carry over into a menu case. The release between cases and the capped pump waits stay as they are.